When Add & Advance is used in the dictionary on a word that Accept refuses, such as the one-letter word "a" reached by Next 10 over all words, the refusal happens twice. The user hears two beeps, and a marker can stay set so that a later Add & Edit gets accepted by surprise. Add & Advance should accept exactly once, beep at most once on refusal, add no question in that case, and leave no Advance marker set afterwards.

Right now questionBoxGotFocus runs up to two rounds while either tag or cmdDictionaryTag equals "Advance". Each round calls acceptButton and openDictionary, then clears one marker depending on the state of both. The comment assumes the second round's Accept finds the boxes already emptied by the first. That only holds when Accept succeeds. When Accept refuses the entry, the boxes still hold it, so the second round beeps again. The branches also leave some marker combinations uncleared, for example tag set to "Advance" while cmdDictionaryTag is something else, so "Advance" can linger after the focus change.

Patching the loop to stop after a refusal would keep a fragile two-marker dance. I would rather have a single check: if either marker is "Advance", call acceptButton once, clear both tag and cmdDictionaryTag, and open the dictionary once. The inQuestionFocus_ guard stays as it is. A test should open the dictionary, select "a" with optAllWords and cmdNext10, and click cmdAddAdvance. It should then assert one beep, a questionCount of 0, and that both tag and cmdDictionaryTag are empty.